When an exercise opens, its data file's templates are checked only as the generator happens to draw them. A file with a broken line, such as an empty last line or one saved as UTF-16, therefore passes at first and fails only at some later "Nové". By then the pupil is already working, and the error does not point to the file. Every line the generator can draw should be checked when the file is opened. The error should name the file and the faulty line, so the exercise refuses the file before it starts.

Today `TemplateTable` turns an expanded template into a number only at draw time, through `numberFrom`. A bad template surfaces only once a draw lands on it, and `failData` throws a `FileError` that carries no file list. So the message shown to the user cannot name the data file, and a UTF-16 file can sit undetected until a later draw. I want a check, run once after `loadLines`, that walks every line and every template in the range the caller passes. For each template it builds the text the way a draw would, keeping only the used characters. It stands every "n" in as a 1, because which digits a draw picks does not decide whether the text is a number. It then runs `tryTextToFloat` on the result. A per-draw retry with `DrawGuard` is not enough, because it only bounds retries and never visits lines that are unlucky to be drawn.

In the sectioned layout the two separator lines, at `m_sections[0] + 1` and `m_sections[0] + m_sections[1] + 2`, are never drawn and must be skipped. Otherwise a valid file with ";" and "$" would be refused. The edge cases I want pinned are these: a trailing empty line, a line whose second template is missing, a template with two commas, and an empty line at the end of section 3. Each must fail and report the right line number.

`failData` and the `DrawGuard` error should also pass the file's native path in `FileError`, so the message can name it. The data-driven test calls `checkNumberTemplates(1, 2)`, probably relying on a default for the used characters. It asserts that the message contains "line N " for the bad line and that `error.files()` is exactly the data file. The screen tests for the UTF-16 files and the shared error text still need a look.